Writing the coloured name into the game's config file always goes through the real file system. That makes it impossible to test how the player is told about a failed append without actually breaking a disk. The file operations used for the name write should be replaceable, while everyday callers stay unchanged.

Today applyNameCode checks the code and the root, builds the path from root plus ConfigFileBelowRoot, and calls appendToExistingFile with only the path and nameLine(code). Anything other than AppendResult::Written leads to the "There was a problem writing to the file!" message. Because the append always hits the real disk, the failure branches can only be reached by arranging real file-system trouble. appendToExistingFile probably already accepts an AppendCalls set from platform/files.h, so I only need to thread one through.

I add a const AppendCalls& parameter and pass it on to appendToExistingFile. In the header, its default is systemAppendCalls(), and the header includes platform/files.h so the type and default are visible. Existing callers then compile unchanged. I prefer this to a global hook or a member because it keeps the function free-standing and the seam explicit. A test should hand in fake calls that fail, check that the error message is shown, and check that a successful fake produces no error.